The test host window opens its own X display connection and handles failure its own way. If a request on it goes wrong, or the X server under the test goes away, the result is whatever Xlib does by default. That is usually an abrupt exit with no hint of which step failed, or a failure nobody notices. The other test helpers are moving to one shared way of holding a connection. The host window should follow it, so that a failed create, map, unmap or destroy reports a clear, named failure. Tearing the window down after the server is gone should also stay quiet.

Today the constructor calls XOpenDisplay itself and throws a runtime_error naming the display when that fails. It then creates an override-redirect window and calls a bare XSync. Map, Unmap and Destroy likewise issue their request and XSync with no check. The destructor calls Destroy and then XCloseDisplay. Nothing here traps X errors, and nothing knows when the server has died. A bad request or a dead Xvfb therefore falls through to Xlib's default handlers, which typically end the whole test binary without saying which step was running. The XTEST input helper and the test probes are switching to a connection object that owns the Display. Its Sync takes a short description of the step, and it can tell whether the connection is lost. The host window should hold one of those too, instead of repeating the open/close and error logic.

So the constructor initialises that connection from the display name and works through its Get(). Creating, mapping, unmapping and destroying then each sync through it with a phrase such as "creating the host window" or "mapping the host window", so a failure names the operation. The destructor is the delicate part. Calling Destroy from it would run a described Sync, and that could probably throw inside a destructor. Instead, I destroy the window directly and sync plainly, and only when a window exists and the connection is not lost. A server that has gone away has already taken the window with it. Closing the display moves into the connection object. In Destroy I clear FWindow before the sync, so that if the sync reports an error, a later Destroy or the destructor does not try to free the same window twice.

Tests should pin down two things. A host window created, mapped, unmapped and destroyed on a live Xvfb behaves as before. Destroying the window, or letting it go out of scope, after the server has been stopped does not crash the test process. The header also needs the connection member in place of FDisplay and probably its include, and that still needs a look.